The IMAP client reads its read timeout, reconnect delay and fetch window from process environment variables (TALLYHIVE_READ_TIMEOUT_MS and the like). That makes tests set and unset global state and leak it between cases, and real callers have no direct way to configure a client. Each client should take its timeouts and window settings explicitly when it is constructed.

Right now the ImapClientTest fixture calls qputenv for TALLYHIVE_READ_TIMEOUT_MS in SetUp and qunsetenv in TearDown. The stall test overrides the value to 20000 partway through, after the client already exists, so it only works because the client probably reads the variable lazily on each use. That hidden coupling to process-wide state is fragile. Once the client takes an ImapOptions at construction, such a late override no longer reaches the client that was already built. So the test has to build a fresh client with the longer timeout before it signs in.

I'll make SetUp call a makeClient(readTimeoutMs) helper with 400. The helper creates a new TranscriptTransport, keeps wire pointing at it, and builds the ImapClient with options.readTimeoutMs set. It then applies SSL, port 993 and notifications as before. The stall test calls makeClient(20000) first, and TearDown goes away. Other places follow the same pattern: the fetch-run, XOAUTH2 and mailbox-component tests, and the benchmarks, which take their options from imapOptionsFromConfig. Every test should still pass on the explicit timeouts.